The metre checker takes some characters as level because their modern syllable is level, even when, in a particular word, the character kept an old oblique reading. In 贺劳, for example, 劳 "to reward" was 去声 but is read láo today, so lines that use it that way get flagged wrongly. The rhyme table data should be able to list, for each such character, the words in which it stays oblique. The checker should then be able to ask whether the character at a given position in a line falls inside one of those words.

Today RhymeTable reads group names, "position" (characters whose two tones share one meaning), "characters" and "simplified" from the JSON. It answers only per character: groups() and placeDecides(). Nothing in it knows about the surrounding word, so a character whose oblique reading lives on only in certain compounds cannot be told apart from its ordinary level use. I am adding an "oblique" object to the JSON, keyed by one character, with an array of words as the value. In the constructor I store these as QHash<char32_t, QList<QList<char32_t>>>. I skip any key that is not exactly one code point. I also drop any word that does not contain its key, because the lookup has to find the key inside the word. The header comment on the constructor needs to list the new key.

The lookup is obliqueByWord(line, index). It uses line.value(index), so an index out of range gives a default value that will not be found. For each word it takes the position of the key character in that word and aligns the word at index minus that position. It bounds-checks start and the word's end against the line, then compares with std::equal, which needs <algorithm>. One limit: it uses indexOf, so only the first occurrence of the key in a word is aligned. A word containing the key twice would not match at its second spot. That is probably rare, but I should note it. Tests should cover these cases: a match with the word at the start, the middle and the end of a line; a word that runs past either edge; an out-of-range index; and keys of more than one character being ignored. Wiring the method into the actual tone check is a separate change.